When the print server asks for a password, the dialog shows only the login name, and the user cannot change it. Some people print under a print account that differs from their login, so they cannot authenticate at all. The dialog should let them enter another user name, and that name should be sent along with the password.

The cross-thread helper runs askPrintServerPassword right away when it is already on the UI thread. Otherwise it makes a blocking queued call into the application object and hands back whatever the dialog returned. Today that is an optional QByteArray holding only the password. The dialog now gets an editable user field. The prompt type therefore carries a PasswordAnswer, which holds the password and, when it differs from the one asked about, the user it is for. This helper has to pass that whole answer through unchanged, so its answer variable and its return type in the header both change to the new type. The lambda and the blocking call stay as they are.

A tiny alternative would be to return only the password here and fetch the name some other way. That splits one answer across two paths, and the name could go missing on the worker-thread path. A test should ask from a worker thread. It should check that a changed user name comes back through the helper, that an unchanged or empty name comes back as empty, and that cancelling still gives nullopt.